The message layout code carries surface nothing needs any more: a keyword column in the severity table, two public lookups for a severity's keyword and display name, and an eight-entry exported table of layout formats. Six of those formats only mirror text that the decorated line already builds piece by piece, and the other two serve the direct trace line alone. Two copies of the same layout text can drift apart, and nothing ties them together. Please trim this down to what is used, without changing a single byte of any decorated, Chi or direct trace line.

Today each row of kSeverities holds four fields: keyword, display word, Chi prefix format and lead. The keyword column ("ERROR", "ERROR_DELAYED", "DISPLAY" and so on) is read only by errm_SeverityKeyword. errm_SeverityDisplayName returns the display word, or "?" when the code falls outside 1 to 8. Beside the table sits errm_LayoutFormats, eight printf formats declared with a bare extern in two places, this file and the direct trace code. Its own comment says the decorated lines are assembled by hand to the same text as entries 0 to 5, so those six entries are a second, unchecked spelling of output produced elsewhere. Only entries 6 and 7 are read, by errm_DirectTrace, which picks 7 when FAddNL is 1 and 6 otherwise.

The need is to stop keeping two spellings of one layout and to drop lookups that probably have no callers left. Before deleting errm_SeverityKeyword and errm_SeverityDisplayName I still have to search the project for callers, including tests. Their declarations in the header go as well. The keyword column goes with its only reader. The display column stays, because the static_assert checks that row ERRM_SEV_DISPLAY reads "DI" and the decorated line still uses that column.

I could have gone the other way and built the decorated line through the format table with snprintf. The piecewise assembly is what actually runs, though, and switching to the table would risk the output for no gain. So the hand-built path remains the single source. The two direct trace formats move into the direct trace file as a private two-entry constant. The index mapping changes from 7 and 6 to 1 and 0, with the same FAddNL == 1 test. That also removes the stray extern that declared the table without a header.

One detail deserves a comment while I am here. The DISPLAY branch of errm_BuildDecoratedLine adds its line feed only when FAddNL is exactly 1. The other severities add it for any non-zero value. The contract wants that difference, and it looks like a slip to anyone who reads it later. A short comment at that test keeps someone from "fixing" it. Row 0 of the table stays as a "?" placeholder, which is never printed for a valid message.

Tests should pin the bytes. The direct trace line with FAddNL at 0, 1 and 2 must match the formats with and without the line feed, so only the value 1 gets a line feed. A DISPLAY decorated line with FAddNL at 2 must end without one, while an ERROR line with the same setting ends with one. The Chi prefixes for ERROR, WARNING, FATAL and NOTE must be unchanged. Any existing test that calls the two removed lookups needs a look, to be dropped or rewritten against the printed lines instead.